Layouts that contain HTTP or video objects are not built by the object factory today. Those object types have no entry in the maker table, so they never appear at runtime. Both kinds should be created like boxes, cabinets, labels and images, so that layouts using them work.

The factory keeps a constexpr array of Maker function pointers, kMakers, sized by kObjectTypeCount and indexed by the LT_* type enum. Each supported type gets an entry of the form Make<TRivoX>. LT_HTTP and LT_VIDEO have no entry. Their slots probably stay null, so the lookup either returns nothing or has to be guarded for those types. The fix is to include the headers for TRivoHttp and TRivoVideo and register them in kMakers the same way. I don't want a special-case branch outside the table, because the table is the single dispatch point and every other type already goes through it.

I still need to check a few things. LT_HTTP and LT_VIDEO must fall below kObjectTypeCount, or the array write will not compile in a constexpr context. Both classes need a constructor that Make<> can call, like the existing types have. A test should confirm that creating each of these two types returns a non-null object of the correct class, and that the types already supported still resolve as before.